Every length the measuring tool reports, and the known length typed for a calibration, is in millimetres. Someone working in centimetres or another unit has to convert by hand, both when typing the reference length and when reading results. I want to choose a length unit and have it used throughout. The known length should be read in that unit. Segment and chain results, and the scale label (including its uncalibrated " mm " form), should name and use it. Existing calibrations must keep working, and millimetres should stay the default so nothing changes for current users.

Today millimetres are hardcoded in this header. The uncalibrated scale label is a fixed constant, kUncalibratedScaleText, set to " mm ". calibrationMmPerPixel takes a known length and assumes it is in mm. resultTextOf and calibrationScaleText take a number string with no unit, so their captions can only say millimetres. PressInputs carries the known length "in mm, as typed" and nothing else about units. The need is simply that there is no place for a unit to enter.

I'll keep the internal scale, echelle and Scale::mmPerPixel, in millimetres per pixel. The unit is applied only at the edges. When reading the known length, calibrationMmPerPixel takes a unit and converts to mm. When reporting, callers turn mm per pixel into units per pixel before measuredValue, and they pass the unit to resultTextOf and calibrationScaleText so the caption names it. The other option the code suggests is storing echelle in the chosen unit. I'm rejecting it because switching units would silently invalidate every stored scale and the saved results. Scale also needs to remember the unit its known length was typed in. Then moving a calibration point recomputes from the same typed number. The fixed constant becomes a function of the unit, uncalibratedScaleText. I'm giving the new unit parameters a Millimetre default so untouched callers behave as before.

PressInputs gains the unit. It also gains a drawing radius in view pixels, default 3, which the outline press probably uses: a press on the first corner closes the outline. A known length of 0 must still leave a scale of 0 behind the division error. Tests should check these things. A calibration of 10 cm and one of 100 mm over the same ends give equal mm per pixel. uncalibratedScaleText for millimetres returns " mm ". The default-unit resultTextOf and calibrationScaleText outputs match what they produced before.